The test helper that runs a built program only lets us control its standard streams, working directory and timeout. Tests also need to give the child extra descriptors (such as a terminal or a full device in place of a standard stream), start it with some descriptors closed, and run it as a different user and group, so these situations can be exercised.

In the forked child, `run` currently dup2s the three pipe ends onto 0, 1 and 2, optionally chdirs, and then execs. There is nothing that can pass further descriptors, close any, or change identity. I am adding `fds`, `closed_fds`, `uid` and `gid` to `RunOptions` and applying them in the child after the standard streams are set up. That order means an entry for 0, 1 or 2 replaces the pipe. The mappings are awkward because a plain dup2 loop can overwrite a source that a later entry still needs, for example when swapping 3 and 4. So I first copy every source to a descriptor numbered 64 or higher with F_DUPFD_CLOEXEC, and then dup2 those copies into place. The dup2 result has no close-on-exec flag, so the targets survive exec and the high copies go away.

Closing comes after mapping. Groups come before the uid: setgroups(0) and then setgid have to run while we are still privileged. Failures exit with 125 or 124, which stay apart from the 126 used for chdir. Tests should cover a swapped pair, stdout being closed, and the identity change, which needs root.